The float instruction set still takes an item class at construction, but AddElementwise and the batch handlers only work with TAxGPFloatInstruction items, so callers must cast and a wrong class fails late. The set should always make float instructions, and this test component's instruction factory must still build it.

This component's CreateInstructions override hands both its owner and the requested item class C to TAxGPFloatInstructions. Once that set always makes TAxGPFloatInstruction items, its constructor takes only the owner, so this call stops compiling. I could keep the parameter and check that C names the float instruction class. But the set no longer lets anything choose its item class, so there is no other class to honour. I forward only `this` and leave the parameter unnamed, since the override signature still requires it and an unnamed parameter avoids an unused-parameter warning. I also fold the signature onto one line.

The catch is that a caller asking this factory for some other class now gets float instructions without complaint. For a test double that only ever meant float items, that is probably acceptable, but the other overrides of CreateInstructions in the project still need a look for the same call. A test should pin down that the collection this factory returns hands back TAxGPFloatInstruction items from Add, with no cast needed.